Editing through an updatable recordset is unreliable. A row is found again only by the values it was read with, so tables with duplicate or null values can update or delete the wrong row, or more than one. Each row should be tied to its table's own row identifier, which stays hidden from the fields. Writes should touch only the fields that were set. After a delete, moving on should behave sensibly. Calls on a closed recordset, or with bad arguments, should raise the standard ADO errors.

Today the Recordset keeps its rows, the edit mode and the `edit_` buffer. Its class comment says it finds a row again by the values it was read with. Nothing records which fields of `edit_` were actually set, so an update probably writes every column. Duplicate rows make the locating condition ambiguous. The code has RequireUpdatable but no check for a closed recordset or for a missing current row, so those cases probably fail in ad hoc ways. I plan to have Connection::OpenRecordset put the dialect's row identifier in front of the selected columns under the fixed name kRowIdColumn. The recordset keeps those identifiers per row in `rowIds_` and hides the column from its fields. A result without that column stays read-only. That avoids guessing a primary key, and it still works on tables that have none. Dialect gains RowId and RowIdEquals so each backend can name its own identifier.

I will split the write paths into Insert and UpdateCurrent. A `changed_` vector marks which fields to write. Statements take back the row the database returns through AdoptReturned, which sets the new values and the row id. The values just written are the fallback when nothing comes back, which matters for newly inserted rows. `currentDeleted_` marks that a delete left the next row in its place, and a move then has to take that into account. RequireOpen and RequireCurrent give kErrObjectClosed (3704) and kErrNoCurrentRecord. Tests should cover these cases. An update on a table with duplicate rows must change only one of them. An inserted row must then be editable. Delete followed by a move must land where expected. Calls after closing must raise 3704. The hidden column must never appear among the fields.